HeapBuffer often keeps spare capacity past its size, so an out-of-bounds read of a few bytes lands inside the allocation and AddressSanitizer misses it. A state loader that read one byte too many went unnoticed this way. Under ASan builds, touching bytes between size and capacity should be reported.

Right now HeapBuffer::Resize sets size_ and, when it has to, grows the allocation to a capacity rounded to the granularity. Every byte up to capacity_ belongs to a live heap block. AddressSanitizer only reports reads outside the block, so a read just past size_ goes unreported. I want Resize to poison the range from size_ to capacity_ and unpoison the range from the start to size_ each time it finishes. That way growing, shrinking in place and reallocating all end up with correct marks. Doing it in one helper at the end of Resize covers every path. Patching each branch would miss some. The helper does nothing when data_ is null or when KORVEL_ASAN is not defined.

The test, built only under ASan, should step through growth from empty, growth inside the capacity, a shrink with allowShrink false, and a large reallocation. At each step it checks that bytes 0 and size−1 are readable and that bytes size and capacity−1 are poisoned, with size strictly below capacity so there is spare room to check. Whether memory freed in the destructor or on reallocation needs unpoisoning first still needs a look.